Several test sources don't match the project's formatter style. Calls are wrapped at a narrower width than the current style allows, and in the describe test the trailing comments in the `NoObjectGivesNone` OID list don't line up: the last entry's comment sits two columns to the right of the others. Running the formatter over the tests therefore rewrites them, which adds noise to every later edit. The test files should already match the formatter's output, with no change to what any test checks.

In the describe test fixture, the `SetUp` call to `testdata::make_test_catalog` is hand-wrapped, with each module list split across two lines. The current style instead breaks after the open parenthesis and gives each argument its own line at the wider length. In `NoObjectGivesNone`, the entry for the module without a file is longer than the others, so its comment starts further right and the others should align to it. The catalog folder helper, the names tests, the poke end-to-end tests and the trek tests have the same kinds of wrapping differences, probably because the formatter settings changed after that code was written.

I want to run the formatter over these files rather than fix lines by hand. That way the result matches exactly what it would produce, and the next run is a no-op. One stray blank line after `concat` in the test data helper goes too. Every change is whitespace or a line break only. The OIDs, module names, JSON literals, expected strings and case tables must stay exactly as they are, because a moved comma or brace in these nested brace lists would change test data.

There is nothing new to test. The check is that the existing suite builds and passes unchanged, and that the formatter in check mode reports these files as clean. I should also probably look at the other test and source files for the same problem, so that the whole tree agrees with the formatter and not just the files I touch.